The full-screen switch is written inline inside the frame-presenting routine, as an anonymous callback passed to the main-thread call service. Because of that, the switching rules cannot be reached or checked by themselves. Those rules are: fall back to windowed mode when there is no primary monitor or video mode, and restore the saved window position and size when leaving full screen. I want that behaviour reachable as its own step on the graphics object, unchanged, so it can be exercised and tested directly.

Right now `Gfx::Flip` swaps buffers and polls events through `mt::Call`. When `isFullscreen` differs from `Fullscreen`, it hands `mt::Call` a second lambda that does the whole switch. Going full screen, it looks up the primary monitor and its video mode. If either is missing, it sets `Fullscreen` back to false and returns. Otherwise it records the window position and size in `winX`/`winY`/`winW`/`winH` and calls `glfwSetWindowMonitor` at the mode's size. Going windowed, it restores those saved values. Afterwards `BoundsSet` refits the view. The logic is fine, but it lives only inside that lambda, so nothing else can call it.

I'll move the body verbatim into a member function and leave `Flip` with a one-line check that still dispatches through `mt::Call`. The GLFW window calls must still happen on the main thread, so I keep the thread hop at the call site rather than moving it into the new function. That keeps the function a plain main-thread step, and the header comment needs to say so. `BoundsSet` still runs after the check, as before. I'm not changing the order of operations or any condition.

The edge case that matters is the missing monitor or mode. There `Fullscreen` is cleared but `isFullscreen` is not touched, so the two agree again and the next `Flip` won't keep retrying. A test should pin down three things. With no usable monitor, `Fullscreen` ends up false and the window is untouched. Entering and then leaving full screen restores the stored position and size. When the flags already agree, `Flip` schedules no switch at all.